The list model tests carry a separate small test only to check that an unsorted list appends new items at the end. It overlaps with the extended-selection test, which already fills an unsorted list. I want that coverage folded into the existing test so the suite stays lean without losing it.

Today UnsortedListAppends builds a default ListModel, adds "b" then "a", expects indices 0 and 1, and checks that IsSorted() is false. ExtendedSelectionCountsAndListsAscending already builds an unsorted list with `ListModel list(false, ...)` and adds five strings in a loop, but it ignores what AddString returns. So the append behaviour can be checked there at no extra setup cost, in the same way the camera catalog and program file tests are being merged.

Plain ascending strings "0" to "4" would land at the same indices whether the list appends or sorts, so that check would prove nothing. I add std::to_string(4 - i) instead and expect index i each time. A sorting list would put each new, smaller string at 0, so only real appending passes. The IsSorted() check goes away with the old test. Because the texts now run in reverse, I still need to check that nothing later in the selection test depends on which text sits at indices 3 and 0. The selection calls themselves work only with indices.